In a wide window the cube color swatches in the result table keep growing with their width, at 0.72 of it. They crowd the hex field and channel sliders below them out of sight. The swatches should stop growing past a modest height so those controls stay visible.

Today cube_area_height returns 0.72 of the width, clamped below at zero and truncated to whole pixels, with no upper bound. A wide cube therefore gets a tall swatch that pushes the hex field and the slider group down. I want to cap it at a fixed pixel height. I'll use a named constant in the header so the layout code and the tests share one number, and set it to 60, which 0.72 of the width, cut to whole pixels, first reaches at width 84. Clamping inside cube_area_height, rather than in each caller, keeps one source of truth. The header comment has to describe the cap.

The existing test cases at widths 100 and 115 would now return the cap, so they no longer check the 0.72 scaling. I'll move them to widths 50 and 80, where 80 still checks truncation (57.6 to 57). The tests should also pin the exact boundary at 84 → 60, a wide width like 300 returning the cap, and negative widths still giving 0.